A .reg file whose hex list ends in a trailing backslash, at the end of the file or just before a blank line, is not stable across saves. Each load and save adds one more blank line. Repeated saves should produce identical output, so files don't grow or churn.

When the parser reads a hex list, it follows a trailing backslash onto the next line. It only stops when there is no next line. So a backslash before a blank line pulls that blank line into the value. For a value it can't decode, it keeps the raw lines as read, including the dangling backslash. When written back, that backslash joins whatever comes next, and each round trip adds a line. I'll make the continuation stop when the next line is blank after trimming. I'll also drop a trailing backslash from the last raw line of an Other value, since it continues nothing. Trailing blanks and stray CRs are also stripped when lines are split, because they change how a line reads on rewrite.

The test should cover both cases: a backslash as the file's last character, and a backslash followed by a blank line and then another value. It can't require the first save to match the input. It should require that parse, serialize, parse, serialize gives the same text as the first save, and that both parses succeed.